The version check can only be started against a URL the caller passes in. Callers that just want the lab's version file have to know that address. Tests need to point the whole check at their own server without touching every caller, and then be able to go back to the lab's file.

Today VersionCheck::run takes the parent widget, the status line, an explicit QUrl and optional Http::Options, so every call site must build the lab's version URL itself. Code that fires the check from the UI cannot easily be sent to a local test server. I am adding an overload without a URL, plus a setter that tests call first. The setter stores the URL and options in a function-local static, so there is no static initialization order problem. The overload reads that target: when the URL is empty it falls back to LabInfo::versionUrl() with default options, and otherwise it forwards the stored URL and options. Calling the setter with an empty URL therefore restores the lab's file.

I take a copy of the target before dispatching, so a reset during the call cannot change what is used. A test should check that the overload reaches the server set by setTarget with the given options. It should also check that clearing the URL goes back to the lab's address. Call sites that still pass the lab URL by hand probably need to move to the new overload, and the header declarations need to match.